On Linux desktops, especially under Wayland, Listora's windows are not linked to its installed desktop entry. The taskbar and dock may show a generic icon or name, or group the windows apart from the launcher. An installed copy should be recognized as the same application its launcher starts.

Right now main sets the application name, version, window icon and font on QApplication, but never the desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName. With that unset, the desktop has nothing reliable to match. Setting the window icon alone does not fix this on Wayland, because compositors there generally take the icon from the desktop entry. So I will call setDesktopFileName next to setApplicationName, before any window exists.

I don't want to write the id as a literal in main. The about settings header, which I think already holds the reverse-DNS id as listora::about::kAppId, is the one place that owns it, so I include that header and convert with fromUtf8. The installed .desktop file and any AppStream metadata also need a look, because their base names must match that id exactly. Qt drops a trailing ".desktop" suffix, so the id should be the bare name. The comment on the file-location header should also say more plainly that an installed copy uses the XDG folders. A test should check that desktopFileName() equals kAppId after startup.